When terminal key input starts, the help line listing the available keys (digits, arrows, Enter, Esc/Backspace/q, colour keys, and the --shots live.png note) always prints in English, even when the rest of the GUI is localised. It should appear in the user's language like other user-facing text.

Right now startTerminalKeys, after putting the terminal into raw mode and hooking poll onto idleSignal, writes a fixed English string to stderr with a "box: keys: ..." prefix. The project already has a translation helper in box/gui/tr.h. This message never goes through it, so translators cannot reach it. I'll include that header and pass the message text through tr, printing it with a "box: %s\n" format.

I am keeping the "box: " prefix and the trailing newline in the format string, outside the translated text. The prefix is a program tag, not prose, and translators should not have to copy it or the newline. I also merge the last two of the three literal pieces; the compiler joins adjacent literals, so the translation key is a single string. The English output stays the same: the same prefix, the same words and the same newline. Translation catalogues probably need a new entry for this key. A test should check that the English output matches the current text and that a translated catalogue replaces only the part after "box: ".